The Plan menu offers only "Compute...", which lists possible plans for the chosen profiles. Users who want the plans with the least total delay, or want to know why none exists, have no entry point for that. Add a "Find best plans" command under Plan, with Ctrl+F8 and a toolbar button beside Compute, so this search is as easy to reach as computing plans.

Today MainFrame::CreateMenus puts a single action in the Plan menu, PlanCompute, bound to F8 with the Plan image-list icon. CreateToolBar follows it with a separator and then About. The best-plans search itself, meaning a command object, a progress dialog and the handler wiring in the application class, lives elsewhere. What this frame lacks is a front door for it. I register a new command id, PlanFindBest, through AddCommand, the same way Compute is registered. The prompt text holds a status tip and a tooltip separated by a newline, since the frame splits prompts that way. I bind Ctrl+F8 because it sits naturally next to F8. The indexed ImageList has no slot for this picture, so I use a standalone icon getter, the same pattern the Delete and About icons use. I also move the ImageList include below MainView so the includes read in order.

The toolbar button goes right after Compute, inside the same separator group. That pushes About from index 10 to 11 and the button count from 11 to 12. The tests need to pin down several things: the Plan menu texts in order, the Ctrl+F8 shortcut, the toolbar position, and the "Find best plans" tooltip. A journey test should drive Ctrl+F8 through to the plans found.